TIFF input to the fax converter only accepts bilevel images that are uncompressed or PackBits. Real TIFFs are often Group 3 or Group 4 faxes, LZW or Deflate scans, JPEG photos, greyscale or colour, tiled, or scanned at 300 or 600 dpi. All of these are rejected with 8002 today. The reader should accept whatever a standard TIFF library can decode, one fax page per directory as now. An image that states its resolution should come out at the fax's size, not with its pixels copied one for one. The reader must still print nothing and keep memory use bounded.

The present reader parses the header and directories by hand. It checks every offset and count against the file, then decodes strips row by row. It gives up unless BitsPerSample is 1, SamplesPerPixel is 1, photometric is 0 or 1, fill order is 1 or 2, and compression is none or PackBits. It has no notion of tiles, of predictors, or of any fax compression. It copies pixels one to one and ignores XResolution and YResolution, so a 300 dpi scan comes out wider and taller than the original page.

Adding decoders to the hand-written parser one at a time would be a long road: CCITT 1-D and 2-D, Group 4, LZW with predictor, Deflate, JPEG, tiles, and every photometric. libtiff already does all of this. TIFFReadRGBAImageOriented hands back RGBA for any photometric, bit depth, fill order or tiling it supports. So I feed libtiff the file from memory through TIFFClientOpenExt with read, seek, size and map callbacks over a small Memory struct, and decode each page whole. Error and warning handlers that do nothing keep it silent, because callers expect nothing to be printed and every failure to be 8002. TIFFOpenOptionsSetMaxSingleMemAlloc and a kMaxTiffPixels cap, checked before the RGBA buffer is allocated, keep a hostile header from asking for gigabytes.

Decoding whole pages changes how the reader flows. open() counts the directories first, up to kMaxPages; libtiff refuses loops in the chain, which replaces my visited_ list. It then returns to directory 0 and reads page one. After the last row of a page, readLine steps to the next directory and decodes it, and morePages comes from the page count. bytesRead can no longer follow strip offsets, so it reports progress as the share of pages done, which is good enough for a progress bar.

Each page becomes 8-bit grey. Transparent pixels count as white paper. If the file states a resolution in inches or centimetres, I scale to 204 pixels per inch across and 196 or 98 lines per inch down, depending on highRes. If the result would be wider than the fax line, I shrink both axes by the same factor. If a scale factor is within 3% of 1, that axis stays as it is, so fax-grid TIFFs keep exact pixels; a file with no resolution also keeps them. Scaling averages areas when shrinking and repeats pixels when enlarging, rows first, then columns. Rows then go to bits through GreyRowToBits, which leaves near-black and near-white alone so bilevel pages survive unchanged, and dithers only real greys.

Other code has to follow. The header drops the strip structures and gains a destructor, because the TIFF handle lives in a unique_ptr with a custom closer. The constructor takes highRes and lineWidth, and the converter has to pass s.highRes and s.width. The build must link libtiff and needs checking for that. The sizes after scaling are also checked against kMaxTiffPixels and kMaxRasterPixels.

Tests should pin down several things. A 1728-wide bilevel G3 or G4 page with no resolution, or with 204×196, must decode bit-exactly. A PackBits or uncompressed multi-page file must still give the same pages. A 300 dpi image must come out at about 204/300 of its width. An oversized width must shrink to the line width. A grey or colour image must dither. A truncated or garbage file must return 8002 and print nothing. A header claiming a huge image must be refused before it can allocate.